The converter only makes MPEG-4 Simple Profile videos at 320x240, 368x208 or 400x192. A PSP can also play H.264 (AVC) video at 480x272. We want that size offered as a choice. Its output files must carry the name the PSP expects for AVC video, MAQ plus a number, instead of M4V.

Today PspVideoName always builds "M4V" + number + ".MP4", so every output path from TakeNextOutputPath gets that prefix, whatever picture size is chosen. A fourth resolution entry at index 3 will mean AVC, and the PSP keeps AVC video under a different name, MAQ<n>.MP4, in MP_ROOT/100ANV01. So the name has to follow from the resolution. I will map the resolution index to a kind with VideoKindOf, where only kAvcResolution gives Avc and every other index, including out-of-range ones, gives Mpeg4. PspVideoName will then take that kind. I am giving the kind parameter a default of Mpeg4 so existing callers and tests, such as PspVideoName(-5), keep working.

MPEG-4 and AVC videos share the one running number. The tests should check that moving between sizes gives MAQ30000 and then M4V30001 to M4V30003, with NextFileNumber ending at 30004. They should also check that index 3 survives range validation while 4 falls back to the factory value, and that FileNumbering's FreeFileNumber skips only the numbers taken under the matching prefix.